The stats and tables state is changing from members held inside kes_ctx by value to pointers to separately owned objects. The StatRecord test fixture still reads ctx->stats as an embedded object and passes its address to kesstat, so it will stop compiling or run against no storage. The fixture needs to keep exercising kesstat with valid, zero-initialized stats and tables state.

Today the fixture creates a fresh kes_ctx and treats ctx->stats as an embedded kes_stats. st() returns it directly, and run() passes &ctx->stats to kesstat. Elsewhere kes_ctx now holds stats and tables as pointers: kes_step allocates and zeroes both on its stack and wires them in, and code such as KesLoc and basic_measures now dereferences ctx->tables. In this fixture both pointers would be null unless something fills them, so any code reached through kesstat that touches ctx->tables or ctx->stats would probably dereference null.

I'll follow the pattern the other fixtures use. Give StatRecord its own value-initialized kes_stats and kes_tables members, point ctx->stats and ctx->tables at them in SetUp before the existing assignments through st(), and switch st() and run() to the pointer. This needs the kes_tables.h include. The members live in the fixture, so they last for the whole of each test. SetUp writes pctldef and vardef through st(), so the pointer must be set first. The existing tests should pass unchanged, which shows that the stats state kesstat reads and writes is still the fixture's own storage.